The game-phase service interface that the renderer implements still carries effect creation and sequence playback, which now belong to a separate effect service. What remains is only the death fade and server-sent art. Its name and shape should say that, so the renderer registers the narrower interface.

Right now main's RenderGameEffects derives from GameEffectServices. It overrides only StartDeathFade and UpdateArt, and it is installed through SetGameEffectServices, with an atExit hook that passes null to put back the defaults. GameEffectServices also declares CreateEffectBasic, CreateEffect and PlaySequence on EffectRecord and SequenceNode. Those are moving out. The handler tests now take EffectRequest through an EffectServices interface with sequence-recording calls. Once that happens, "effect services" would be a misleading name for what is left. I am renaming the interface to GameRenderServices, with SetGameRenderServices and the gameRender() accessor, instead of keeping the old name over a shrunken interface.

In main, only the base class and the two installer calls change. The null-on-exit reset stays, and so does the fallback to the defaults. Every other caller of gameEffects() probably needs a look, because the effect packets should now go through the new effect services. The tests should check that death fades and art still reach the installed render services. They should also check that effect packets and sequences go to the separate effect recorder.